The "Edit Mesh" item in the Edit menu does nothing today, so there is no way to change the terrain's overall measures. Choosing it should open the dialog for editing the extent along X, Y and Z, with an option to rotate by 90 degrees.

Menu commands here are wired by item name. ApplicationAddMenuHandlers registers a lambda per name that calls an App member, and each of those members returns false. AppleAmbrelixInfo_Action, for example, just shows the finestrainfo instance. Nothing is registered for "EditEditMesh", so the menu item has no effect. The dialog that edits the measures is the new finingombro window, which has the ΔX/ΔY/ΔZ fields, the rotate checkbox and Cancel/Modify buttons. It needs an entry point.

I'll follow the existing pattern exactly rather than invent a different dispatch. EditEditMesh_Action shows rt::Instance<finingombro>() and returns false. It is declared in the App header beside the other menu commands and registered under the same item name. That means adding the finingombro include here as well. A test should check that triggering "EditEditMesh" opens the dialog and that the handler returns false like its siblings. Whether the menu resource actually carries that item name probably needs a look too.